When the file list in a cabinet is damaged part way through, FDICopy reports the error, but nobody has pinned down what happens to the files listed before the damage. These are files whose entries are intact and whose data is whole, and a caller would reasonably expect to get them. The wanted behaviour: the listing stops at the damaged entry, every earlier file is extracted whole and closed, and then FDICopy fails with the usual code. The exception is a cabinet that names a previous one, which should extract nothing. The tests should hold the library to this.

Right now the operation-code cases damage the standard three-file cabinet in one way each. The test then checks only that FDICopy fails, that `erfOper` carries the expected code, and that no blocks or handles are left behind. It never looks at `run.out`, so nothing says whether the files ahead of the damage come out. The reader's behaviour is now meant to be that a damaged list ends at the damage, and FDICopy fails after extracting the files listed before it. That needs tests that count and compare the outputs, not just the error code.

I'll extend `code_case` with two optional members. One is the number of files expected out, defaulting to -1 for "not checked". The other is a hook that damages the written bytes, defaulting to null. Both have defaults, so the existing cases that don't touch the list keep their current meaning unchanged. When the count is set, the test extracts an undamaged `three_files()` cabinet as a reference. It then asserts that exactly that many outputs exist, that they are in the same order with the same names, and that each one is closed and byte-identical. Comparing against a real run avoids restating the sample data by hand.

Several of the existing cases already damage a single entry, so they just gain counts. A bad offset on file 2 leaves 2 files, an oversized file 2 leaves 2, and an out-of-range folder on file 1 leaves 1. I'll add a few edges. An out-of-range folder in the first entry should yield 0. A 300-byte name, which does not end within 256 bytes, on file 2 should yield 2. An unknown compression type in a second folder used only by file 2 should yield the two files from folder 0 and report FDIERROR_BAD_COMPR_TYPE rather than a corrupt cabinet.

The case that needs byte surgery is a list that is simply cut short while the data stays whole. Truncating the cabinet in place would cut the data too, because the list sits before it. So the hook reads the file-list offset from the header (bytes 16 to 19), appends the first `keep` bytes of the list at the end of the cabinet, and points the header there. The entries of `three_files()` are 22 bytes each. Cutting at 22 + 9 ends inside the second entry and should give 1 file, and cutting at 44 ends right after the second entry and should give 2.

The previous-cabinet case matters. If `prev_cab` is set, the entries hidden by the damage might continue a folder from that earlier cabinet, so extracting folder 0's files from here could be wrong. That case expects 0 files, even though the damage is only an out-of-range folder on file 2. The library's header comment about allocations is also being revised, since the file table now has room for every file to be open at once.

Separately, in `back_to_back` I'll build names by string concatenation instead of `snprintf` into a 16-byte buffer. That removes the fixed buffer and any truncation concern, probably including a compiler warning, and it keeps the two-digit padding for indices under 10.